In the server export dialog, a source or output name typed without an extension comes back bare. It should end in the chosen filter's extension: .avi for the source and .qmv for the output. Otherwise the converter may be handed an unusable path. A test should cover this.

The existing test checks that the source and output buttons in CServerFileDlg open the file dialog with their own filters in the AVI folder. It only checks names that the recorder returns with an extension already. When a user types "/영상/원본" or "/영상/demo_export", the field probably gets the bare name. The likely cause is that the dialog passes a default-extension text like "AVI 파일" or "QMV 파일" rather than a plain suffix. The shared file dialog service then has to work out the suffix from that text and the filter. Its new table test pins this down: the leading letters of the default extension, in the filter's case.

The fix belongs in the shared service rather than in this dialog, because other programs make the same kind of request. This dialog keeps passing its filters as it does now. The service's own tests cover the edge cases: an extension the user typed in upper case stays as typed, and an empty filter uses the text's case. Here I add a test that clicks buttons 1062 and 1064 with extensionless answers. It expects "/영상/원본.avi" in the source field and "/영상/demo_export.qmv" in the output field.